Drawing each warped frame is slower than it needs to be, because the warp fetches every source pixel through a separate image-operations call. A 4 x 3 picture already costs 60 such calls over five frames, and a real photo costs one call per pixel per frame. The warp should read the source picture's pixels straight from its image record, the same way it already reads the copy it draws into. The frames it produces must stay exactly as they are now, with every frame pixel coming from the same source place as before.

Today `WarpFrame` reads the copy's record through `getInfo`, which is why a successful job logs "info 2" through "info 6". Every source pixel it samples, though, goes through the `readPixel` entry of `ImageOperations`. In the recording double that entry bumps `pixelReads` and can log points into `pixelReadPoints`. The tests rely on those counters to pin the warp down: 5 * 4 * 3 reads for a job, width * height for a still warp, and exact read points for the 1 x 1 and 5 x 2 pictures. The cost is one indirect call per pixel per frame, plus a bounds check each time, and none of it is needed when the record already exposes the pixel array.

I want the warp to ask `getInfo` for the source's record right after the copy's, then index its pixels directly. I also want to drop `readPixel` from `ImageOperations` entirely instead of leaving it unused. I could fetch the source record once per job and pass it in, but then `WarpFrame` would take a new argument and depend on the caller. Fetching it per frame keeps the function self-contained, and one extra info call per frame costs nothing.

The direct read has to follow the same layout the double stores: a stride from `imaging::DibStride`, rows stored bottom-up so row y sits at height - 1 - y, and three bytes per pixel. Getting any of these wrong would shift or mirror the samples without failing a count-based check. That is why the tiny 1 x 1 and 5-wide cases still matter, since most of their cells are empty.

Once the counters are gone, the tests have to check provenance and call order instead. The still warp should log exactly the copy's info and then the source's. A job should log the pairs "info 2", "info 1" through "info 6", "info 1" after the first "info 1". A failing copy should leave exactly one "info 1", meaning nothing was drawn. The resize should now come two calls after "info 6", right after the final "info 1". For exact read points, I can fill the source with colours that encode their own x and y, then decode each frame pixel back to its source position. The double keeps its pixel reader as a plain test helper that tests can call.